When the UDP output is switched off, the file player currently enables all five of its buttons at once. Play, Pause, Rewind and Stop come on even though no file has been chosen, so the operator can press Play with nothing to play. Switching the output off should enable only "Open...". The other four should come on only after a file is actually chosen.

Today EnableFileButtons(on) loops over OuvrirBtn, PlayBtn, PauseBtn, RewindBtn and StopBtn and sets each one to the given state. I plan to have it set only OuvrirBtn from `on`, and, when turning off, disable the other four. They then stay off until the open handler enables them after a file is chosen. A dialog left without a file should leave them off. Turning the UDP output back on must still turn all five off. The doc comments on EnableFileButtons and on the fileButtonsEnabled hook need to say this. A new switch test should pin down the sequence: all off at start, only Open after the UDP click, still off after an empty choice, all on after a chosen file, all off again when UDP is turned back on.

The thread sweep is affected. It drives every operator control in order, and the UDP switch is driven before Play. Once the output is off, PlayBtn is disabled because no file has been chosen, so clicking it does nothing. Its entry in kOwnWaits, the microseconds it normally waits, would then fail the check. I note up front whether PlayBtn is disabled, and if so I expect zero waited microseconds. The checks for no transfers and no wait on the bus thread stay as they are.